The modal-dialog test helper arms a step that runs when a dialog with a given title becomes the active modal widget. The step usually captures the test's own locals. If the test fails fatally, and so returns early, or simply ends before that dialog appears, the timer keeps polling. A later dialog with the same title, possibly in another test, then runs a step whose captures are gone. Steps should live only as long as the test that armed them. A dialog that comes up after its step is dropped should be closed without running anything, so no run waits on a user.

Today WhenModal creates a QTimer that fires every 10 ms and moves the caller's std::function into the timeout lambda. When the active modal widget's title matches, it stops and deletes the timer, runs the step, and fails and rejects the dialog if it is still visible afterwards. Nothing ties the timer to the test that created it. A fatal failure returns from the test body, and a test can also finish before its expected dialog opens. Either way the timer and its captured step outlive the locals they refer to. The next dialog with that title then calls into a dead frame, which is undefined behaviour and shows up as a crash or a confusing failure in an unrelated test.

To fix this I need a hook that fires when the test fails fatally or ends. gtest's event listeners supply that. OnTestPartResult lets me check fatally_failed(), and OnTestEnd covers every other exit. I will keep a process-wide list of armed entries, each a shared_ptr holding the title and the step. On either event the listener clears every step and empties the list. The listener is appended once, lazily, from a static initializer inside WhenModal, so tests need no setup of their own. I am not trying to delete or stop the timers from the listener: those events can arrive on a thread other than the GUI thread, and the timer belongs to the event loop. The timer therefore keeps its shared_ptr and checks for itself whether the step is still there.

A mutex guards the list and each entry's step, because failures can be reported from any thread. When the timer sees its title, it takes the lock, removes its entry, and moves the step out before running it. It runs the step outside the lock, since the step may itself raise failures that reach the listener, which takes the same lock. If the step is empty, the timer rejects the dialog when it is a QDialog and returns, so nothing hangs waiting for input. The still-open failure message now reads the title from the entry.

Tests should cover these cases. After a fatal failure in one test, a dialog with the same title in the next test must not run the stale step and must be closed. A step armed in a test that ends without its dialog must be dropped at OnTestEnd. The normal path must still run the step once and report a dialog left open.